The recovery progress display guesses whether a job is fetching or converting from the percent: below 80 it says "Fetching", otherwise "Converting". That guess is wrong. The fetch's last step sits at 80 percent, and a fetch that reports no percent converts at only a few percent. Callers need a reliable way to ask the manager which stage a running job is in, from any thread, and to learn when no job is running.

Today the manager exposes an overall percent but not the stage. The poller in RecoveryRun infers the stage from that percent with a fixed threshold of 80. The percent bands overlap: the fetch's final step reports 80, and the conversion's first report is also at least 80. When a fetch reports nothing, the conversion starts low. So the threshold is not reliable in either direction. I could tune the threshold or pass hints through the percent, but the manager already knows which thread it is launching. I'll record that directly in an atomic int, m_nJobStage, and read it back through jobStage() as a JobStage enum.

I set the stage right before each thread's start() call. startLoadCloudTypesDatas sets DownloadStage or FetchStage depending on bDownlaod. onDataLoadFinished sets ConversionStage before the switch thread, and onDownloadFinished sets UpdateStage before the update thread. endJob resets it to NoJob alongside m_bLoading. Because the value is written before start(), a stage thread reading jobStage() always sees its own stage. The constructor has to initialise it to NoJob.

The test should record jobStage() from inside each stage's callbacks and check that each sees only its own stage. It should pause the conversion at its first report and check that the stage reads ConversionStage while progress is at least 80. It should also confirm the last fetch percent was 80, and that the stage is NoJob both before the job and after it ends.